The host-migration benchmark only times one thing: how long after the host is killed the oldest remaining machine learns it has become the new host (the 102). It always runs with three machines. It never measures when the other remaining machine learns that the old host has left (the 101), and it never covers a plain two-machine session. Its pass label also checks against a single 3000 ms ceiling. I want both handovers timed, in two-machine and three-machine sessions, and judged against a median of 1500 ms and a maximum of 2500 ms.

Today `migrateOnce()` forks a host child and a "youngest" child. This process joins as the oldest joiner, and the host is killed once both joins have been seen. The function returns the milliseconds until `kMsgBecameHost` arrives here, or -1 if any step failed. `BM_SessionHostMigration` collects those numbers into one vector and reports median, max and min. Its label is hard-coded to "3 machines" and passes when the worst try is under 3000 ms. The youngest child never reports anything, so the 101 it receives is never timed.

The link layer is moving to a shorter silence window, `kLinkSilenceMs` of 1000, and the session now distributes departures. That makes a tighter target reasonable, and the departure notice at the non-host survivor matters as much as the promotion. So the benchmark should report both times and check them against median 1500 / max 2500.

I'll make `migrateOnce` take a machine count and return a small struct with a 102 time and a 101 time, each -1 when not reached. With two machines the youngest child isn't created at all, so I hold it in a `std::optional<Child>`.

The youngest child needs to timestamp its 101 itself. Measuring in the parent would add pipe and scheduling delay. I'll have it send back the raw `Clock::now()` tick count. Clock is a steady clock, which is probably system-wide monotonic on this platform, so the parent can subtract its own `killed` instant directly.

There is an ordering hazard. The child must know which player id belongs to the host before the kill, otherwise it can't recognise the host's 101. So the child loops over `kMsgPlayerJoined` until one resolves, via `cmd_NetPlayerName`, to "host" (probably the name the host child gives its player). It then says a ready value of 0, and the parent serves messages until it hears that value before killing the host. After the kill the child serves until it sees `kMsgPlayerLeft` from that host id, says the timestamp, and keeps serving so it stays a live member while the parent gets its 102. The parent waits up to 5000 ms to hear the timestamp.

This needs the `Child` helper to carry values back from child to parent with a bounded wait, like the `say`/`hear` pair the test `Machine` gains. That helper still needs a look.

For edge cases, a try counts as failed if the 102 is missing, or if the 101 is missing with three machines. Any half that did succeed is still recorded, so one lost side doesn't throw away the other's sample.

The skip condition still keys on having no 102 at all. The 101 counters are only emitted when there is at least one 101 sample. The label takes the larger of the two medians and the larger of the two maxima, names the machine count, and reads "within" or "OUTSIDE". Counters are renamed with 102_/101_ prefixes so the two measurements can't be confused. Registration becomes `->Arg(2)->Arg(3)`, read through `state.range(0)`.

To verify, both benchmark variants should produce 102 counters and a zero or low `failed` count. The three-machine run must also show 101 counters, which proves the handshake and the cross-process timestamp work. A negative 101 time would point at a clock mismatch.